On a first start, or when the settings file is from an older version, the program writes default settings and then quits with nothing on screen. It expects a converter to take over, but Linux installs have no converter beside the program. Users who launch it from a desktop menu see it vanish and get no explanation. Without a converter, the program should write the defaults and carry on, loading notes like any other start. Separately, when the default template's file has been deleted, the user should be told once, and the default should be dropped so the saved settings stop naming it.

Today, when the settings file is missing, the frame treats the start as a hand-over to the converter. The existing test starts the frame, pumps until `g_noteFrame` becomes null, and then checks that a bare `CONFIG_HEADER_SIZE` file with the current signature was written. So the program ends right after writing defaults. That only makes sense when a converter exists to run next. With no converter beside the program, the user starts it and it simply exits. The process-level test even has a comment that exiting at once with nothing on screen must not look like a crash. That is a symptom of the design, not a fix for it.

The fix is to make the converter hand-over conditional on a converter actually being present. When none is found, missing or older settings are replaced by the defaults, which are written at once, and startup continues into loading notes. I want the write to happen at start, not only at shutdown. That way the file exists even if the run is cut short, and the process test can check it while the program is still up. Ending the start stays as the path taken when a converter is there, and the end-to-end tests cover that. I'd rather not always ignore the converter, because where one exists the upgrade path still depends on it.

The "older" case matters as much as the missing one. A file with an older signature, flags set and a one-unit name has to give way to the defaults just like an absent file. After that the frame should hold one note, `m_buttonsVisible` should be false, `m_defaultTemplate` should be empty, and nothing should reach the error log. The test runs both cases in one loop: it removes the file, optionally writes the old bytes, starts the frame, pumps, asserts the frame is still `g_noteFrame`, checks the bytes, then discards the frame.

The second gap is a default template that names a file which has since been deleted. Creating a default note should still succeed and start blank. The user should see "The default template "Gone" no longer exists; new notes start blank." exactly once, not on every new note. Clearing `m_defaultTemplate` the first time the miss is found gives both behaviours. The second `CreateDefaultNote` call then finds no default, so it doesn't report again. Because the settings are written from the frame's state when the program ends, a later read of the config shows an empty `defaultTemplate`.

Besides this test file, the process tests need updating. The first-start test should wait for the tray icon window, click it, and expect a Note window instead of waiting for an exit code. It should also check that the settings file exists while the program runs, along with the existing permission checks. The test that guarded against an instant exit looking like a crash probably goes away. The header comment of this file should mention first start and the default template.